The download dialog tests take too long and overlap. The finished-then-close scenario runs a full download twice, once for the Close button and once for Escape. A separate test checks that Escape during a download cancels without closing the dialog, and it depends on a large, deliberately slowed server stream, so its result hangs on timing. I want fewer, deterministic tests that still pin down the same behaviour. Escape while running must cancel, keep the dialog open, mark the remaining items canceled and clear the session's cancel. Escape after completion must reject.

Today the suite has a data-driven test, startRunsTheListToCloseThenCloseAcceptsAndEscapeRejects. It runs a three-item folder download once per row and then closes through either the start button, acting as Close, or Escape. It also checks many side details: no progress bar before start, the bar hidden at the end, the completion label text "Transfer completed", and the downloaded file content. A separate test, escapeWhileRunningCancelsAndKeepsTheDialogOpen, serves a 64 MiB body in 16 KiB chunks with a 50 ms delay per chunk. It waits up to 10000 ms for the first request and presses Escape, hoping the transfer is still in flight. That makes it slow, and timing-sensitive.

The Close-button path belongs to the view-level test, which exercises Enter on the Close button. I still need to confirm that test really covers acceptance before I drop the close row here. With that row gone, the data-driven test collapses into a single startRunsTheListToCloseThenEscapeRejects. It presses Escape after waitForDone and expects exactly one finished signal with QDialog::Rejected. I keep the checks that define the flow: the Busy label, progress reaching 3, the completion label visible, Cancel disabled, and all statuses "Successful". The progress-bar-before-start check, the hidden-bar check, the exact completion text and the file-content read are detail. I expect other tests to cover them, but that needs a look rather than an assumption.

For cancelling while running, questionArrivingAfterCancelIsNotShown already gives a deterministic moment. A DirectConnection on documentAlreadyExists sets questionSent from the worker thread. The test spins until that flag is set, so the worker is provably mid-run with the question still queued. If I press Escape there instead of clicking the Cancel button, that one test covers both the queued question being dropped and Escape cancelling without closing. So I rename it to escapeWhileTheQuestionIsQueuedCancelsWithoutShowingItAndKeepsTheDialogOpen and delete the slow streaming test. The alternative, shrinking the stream or the delay, would still leave a race between the server and the key press.

Merging the tests means carrying over the slow test's distinctive assertions. The queued test gets a QSignalSpy on QDialog::finished and checks that its count is 0 after waitForDone. It also gets the check that m_rest->getFolderAccess(1).canDownload() still succeeds, which proves the session's cancel flag was reset for calls made after the dialog. The existing checks stay: asked remains 0, both statuses read "Canceled by user", and a.txt keeps "old a".

One difference I accept: the slow test also saw the in-flight item reported as "Network connection problem or canceled by user", which came from aborting a live HTTP stream. The queued-question case never reaches a network abort, so that status string goes unasserted here. If it matters, it probably belongs in a REST-level test rather than a dialog test. I also rely on QVERIFY(dialog.worker()->isFinished()) holding right after the Escape key click. That means the Escape path must wait for the worker synchronously, just as the Cancel button did.

Finally, I update the private slot declarations to match: the _data slot and the three removed or renamed tests go away, and the two new names are added. The helper functions button, dialogStatuses, waitForDone and dialogRead stay in use. dialogDocument and TestReply may become unused in this file, so I should check whether they are still needed here.